In the 3D sketch of a basement wall with both slabs, the left slab's thickness text finds no room beside its dimension line by the earth's outline. It ends up left of the heights, tied back to its line. It should stand at its line, with the heights making room, and the basement test should check this in 3D.

Today Draw3D works out `underSlab` inside the earth drawing only. That is the case where a left slab's underside leaves the earth's top less than a text height (p[95].y + textHeight > p[31].y), and the flag just moves the earth label. The dimension placement never learns about it. So the GsoDl thickness text keeps its usual x, finds the area by the earth's outline taken, and is tied to its line from beyond the heights column. It then reads far from what it measures.

I'll lift `underSlab` to function scope. Because it is now used outside the earth branch, it also has to test `s.bErd`. I'll compute an x left of the earth's outline: p[93].x less half the model's depth (zText − zBack)/2, since the outline's back edges show that far left of a line in front, less two units. The GsoDl text is clamped to that x, and `xHeights` is pushed left of it by sizes[4] so the heights move aside rather than collide. I prefer this to keeping the tied-back fallback, which is legible only with effort. Without earth or a left slab nothing moves. In the test, the "basement, both slabs" case gains the trailing `true`. Like "basement 36.5", this probably turns on the 3D check that pins this down, with an updated comment.